The plug-in's shared window state lives under the plugin directory and also holds the processing mode and colour-ramp constants. That mixes window-owned state with sample-path state. The window, tray and display state should sit with the UI code, and the processing mode should sit with the live settings the audio path reads.

Today the PluginState struct in plugin/plugin_state.h holds window_active, iconified, ui_busy, the window handle and processing_mode. The same header also defines the colour-ramp constants and the ProcessingMode enum. The sample path checks plugin.processing_mode for bypass, the chain reads it to decide whether the Dolby B remover runs, and the CLI report reads it too. So audio code depends on a window-state header. I'm moving the header to ui/plugin_state.h and putting processing_mode on live next to the other runtime switches. It goes there rather than into a new plugin-level struct because live already carries azimuth_enabled and the settings the chain consumes.

Every user has to change. That means the include path in each file that pulled in the old header, including this switch-case test. It also means every plugin.processing_mode must become live.processing_mode, both in the setters for bypass and without-Dolby and in the lifecycle tests. The test cases stay the same. Without Dolby, quiet treble must still come out between 1.4 and 5.0 RMS. Bypass must still pass the input at about 0.5 RMS even with post_amplifier set to 2.0.